The "Only Stereo" warning from the vocal remover always appears in English, and so does its title. When someone enables vocal removal on a mono file, the warning should show in the user's language, like the main window's other texts, and go through the same translation catalogue.

Today Chkrem_Click passes two hard-coded English literals to platform::message. It does this when resetting_ is false, fileChannels is nonzero and the file is not stereo. Nothing passes them through Qt's translation, so a translated build still shows them in English. Elsewhere the CD code routes its messages through a tr context such as CdText. This panel belongs to the main window, so I want its strings in the frmWriteWave context and translators can find them beside that window's texts. VocalRemoverPanel is probably not a QObject, so I use a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(frmWriteWave). That needs the QCoreApplication include.

Both strings keep their exact text, trailing spaces included, so that the source keys stay the same. tr() returns a QString, and platform::message takes std::string, so I convert with toStdString. A test could load a translator for the frmWriteWave context and check that the mono-file warning shows the translated text.